The quote band on the quote window does not handle mixed-direction quotes: right-to-left lines should start at the right edge, and over-long words should wrap rather than be cut off. Also, a quote too tall for any window should be reported as an overflow right away, without laying out all of it. The layout test must still pass after this.

Right now Form1::SetQuoteText puts the display text into a plain QLabel and resizes it to heightForWidth, with at least one line's height. It never fails. Overflow only surfaces later, when ArrangeFailure reports a window the button makes too tall. I am replacing Label1 with a QuoteBand that lays out each line of the quote as its own paragraph in its own direction. Its SetQuote stops with an overflow Failure as soon as the quote grows taller than the largest window. Stopping there matters because a pathological quote could otherwise take a long time to lay out. It also means the overflow can now be thrown from SetQuoteText itself, not only from ArrangeWindow.

So tooTallWindowOverflows has to catch a Failure from SetQuoteText as well. If one is caught, the line-height check and the arrangement are skipped, since the band never finished its layout. If nothing is caught, the test checks IsLinesHigh and then calls ArrangeFailure as before. The existing check then pins down both cases. In the non-overflow case no failure comes from either step and OuterHeightPixels stays at or below 32767. In the overflow case the failure can come from either step.